The k key removes the last dancer in the displayed order, along with any partner, and it does this without asking first. That can throw away someone read from the club file, or someone the caller never meant to touch. k should remove only the dancer entered most recently this evening, together with a partner entered at the same time. Before it does anything it should ask a question that names them. If the answer is no, nothing changes.

Today the every-display test assumes k takes the last dancer in the order shown. It reads sdtl, adds sdtl->partner if there is one, and records sdtl's dispname as the text that should disappear. The comment even notes that the absent view orders by square. That assumption no longer holds. RemoveNewest now selects the dancer by entry and keeps the partner only when that partner shares the same `entered`. It then asks through AskRemoveNewest and returns if the answer is no or the dancer has left the roster. So the test has to hold the couple it adds itself: I keep the SqrDancer that AddCouple returns and build the removed set from zed and zed->partner. This probably relies on AddCouple marking both partners as entered together, which needs a look.

The question is a modal dialog, so the test needs a canned answer ready before typing k. I use AnswerDialog from the shared dialog-answers helper, matching on "Remove the newest dancer?" and accepting. After k I check that the dialog was really answered. That way the test fails if k ever stops asking, rather than passing silently or hanging. The rest stays the same: no remaining dancer may carry a removed name, and no display may still show the removed text unless another dancer shares it. The replay table also has to ignore the new RemoveNewestDialog event. The cases the keys test covers separately include nobody entered, a single, cancel, a couple, and the newest of two.